On the style page the sample movie of the demo ends in a fade to black. Once the sample has played to its end, the Play button appears. Until the person presses it, the player stays on the last decoded frame, which is nearly black. The page then looks broken or empty. While it waits for Play, the sample should show its still picture, a bright representative frame, and not the faded end.

When the sample clip reaches its end, the page makes `page->sample.play` visible again. The player seems to keep showing whatever it decoded last. For a clip that fades out, that frame is almost black, so the idle state looks wrong. The existing test `TheButtonsAndTheSamplesEnd` only checks `player.GetState()` and the button states. Nothing looks at what is actually painted, which is probably why this went unnoticed. The fix belongs in the end-of-playback handling: on reaching the end it should go back to the still picture the sample shows before it is first played. I'd rather do that than seek back a fixed amount or pick some "last bright frame". A fixed seek would still be wrong for clips with longer fades. Going back to the still also keeps the before-play and after-play idle looks the same. I need to check how that still is produced and whether `Snapshot()` reflects it.

The test builds its own clip with lavfi: white 160x120 at 10 fps for 1.5 s, fading out from 0.7 s over 0.8 s, encoded as mpeg4 into the Sample.mp4 slot. It pumps until the play button is visible, then drains pending messages so any repaint or reset has run. It then takes a snapshot and computes mean luminance with Rec.601 weights, expecting more than 100. A nearly black end frame sits far below that, and the white start sits far above it, so the threshold separates the two cases robustly. It also asserts that the snapshot is not null, so an empty player can't pass by accident.